The Sessions list (and the command-line sessions listing) labels a session "recording" whenever some writer holds its file open. A session that is stopped or saved but kept open for a later save, or one adopted by File > Open, then shows as "recording" when no run is writing it. Only a session that a run still writes, with no end yet, should show as recording.

Right now the row builder passes `session_in_use(summary.path)` into `session_state_text`. That function returns the "recording" text whenever the flag is set, ahead of the switch on `summary.state`. The CLI's `print_plain` makes the same test. Holding the file is not the same as recording. A writer keeps a stopped session open for a later save, and File > Open keeps an adopted one open too. Both end up labelled "recording". The fix is a shared predicate: the session is recording only when its state is `SessionState::Unfinished` and a writer still holds the file. I put it next to `session_in_use` in the writer's header so the GUI and CLI use one definition, which means that header has to include the session-file header for `SessionSummary`. I also rename the parameter of `session_state_text` from `in_use` to `recording`, so the name says what the flag means.

A test should build summaries for four cases and check the predicate for each:
- a held file with no end, which is recording;
- a held file ending in a Stopped event, which is not recording;
- a held file ending in a Saved event, which is not recording;
- an unfinished file that no writer holds, which is not recording.